When the camera's image-list reply stalls partway or is refused, GetImageEnumeration still reports Success with a shorter list. The application cannot tell a truncated list from a real one. Whatever items arrived should still be handed over, but the call should report that the list may be incomplete.

Today GetImageEnumeration calls camera->RequestImageList, collects a handle for every item the callback delivers, moves them into images and returns Success unconditionally. RequestImageList returns void and throws away the agent's own verdict, so a reply that stops after its first fragment, or a common-error refusal, looks to the caller exactly like a short list. I'll make Camera::RequestImageList return the bool that ImageEnumerationAgent::WaitForImageList gives, and update its declaration and comment to match. I won't throw or drop the partial data. What arrived still goes into images, and only then do I return GeneralError through SetLastErrorInfo with a clear message, so GetErrorMessage explains it.

A test should run both faults against a simulated camera. For a stall after the first fragment, the first fragment's items should be handed over. For a refusal, none. Both should give GeneralError and the exact message text.